Today, forking a document deep-copies its whole state. That makes forks expensive for large documents, even though most forks are only read, saved or handed to another thread. Forking should cost almost nothing. The guarantees must stay as they are: a fork is independent of the original, a write on either side never shows up on the other, and each side can be used on its own thread while the other keeps changing. A test should pin this down.

Right now `Document` holds a `unique_ptr<DocState>`, and `fork()` copies `*state_` and gives the copy a random actor. I want copy-on-write instead. Documents share a reference-counted holder of the state, and any document that writes takes a private copy first if it is not the sole owner. The actor has to move out of the shared state into each `Document`, because forks need different actors while they share one state. On write I'll set the state's actor when it differs. `std::shared_ptr` would work, but an explicit atomic count lets me use an acquire load in the owner check. That load pairs with the acq_rel decrement in `release`, so another owner's reads happen before I mutate.

The catch is reads that mutate. `Object::hint` is `mutable`, and `find_element` writes it during lookups. With a shared state, two threads reading concurrently would race on it. So `find_element` must become truly const, and `apply` must update the hint only on the write path. I also need to audit every writer so it goes through `mutable_state()`, and check that the `const` accessor `state()` is only used for reads. `load` can write to a fresh document directly.

The test should start four forks on worker threads. Two of them write a key and two only read, and all four save and reload. Meanwhile the original removes every list element. I'll check that each fork still sees 50 elements and one head, that the writers see their own value, and that the original is empty with new heads and no "by" key.